Formatting across the source tree is inconsistent. Some long lines exceed the column limit, some short bodies are split while others are not, and trailing comments are spaced differently. Bring every file in line with the project's formatter style so that reviews stop showing whitespace noise.

In this header, the non-const `row(int y)` accessor is written as one long line. Its const twin just below already puts the return statement on its own line inside braces. The `Cursor` struct's `block` and `steady` members have trailing comments preceded by three and two spaces respectively. Elsewhere in the tree the formatter's output uses a single space before a trailing `//` comment, wraps lines that run past the limit, and joins short bodies that fit. Other files need the same treatment: long `for` statements and calls get wrapped, brace placement is normalised, and `default: break;` is collapsed. That is why the whole tree gets reformatted at once rather than just this file.

The only edits I make are layout ones. I rewrap the non-const `row` to match its const sibling and cut the comment padding by one space. No tokens change, so behaviour is identical and there is nothing new for a test to check. The existing tests should still build and pass unchanged.